When the modem answers a channel-lock read with success but includes no lock TLVs, the reported lock state is wrong or unclear. Each such lock should come back as not reported, with status FF and all-ones values, so callers can tell "unknown" apart from "unlocked". An end-to-end test should cover this.

The end-to-end tests drive a ScenarioModem through named scenarios and compare the reported locks against expected tuples with expect_locks. Existing cases cover the unlocked state, which command takes precedence, and the modem's refusal surfacing as 1000 plus its QMI error. None covers a reply that succeeds at the QMI level yet carries only the result TLV. In that case any field missing from the reply probably keeps a default of zero, and zero reads as a real "unlocked" value. I want each status field to be 0xFF and each value field all ones (4294967295) when the TLV is absent, because that sentinel cannot be confused with an actual lock setting.

I'm adding a "locks-result-only" scenario: the modem answers a read with a success result and no lock TLVs. The test asserts that the modem becomes ready and that the "start" read yields FF and all-ones in all eight positions. The decoding code probably needs its defaults set to these sentinels before parsing, so fields that are present still overwrite them. The new scenario file also needs to be added wherever scenarios are registered.